On Linux hosts that drive the editor through effEditIdle, controls read parameter values, display texts and ranges with no lock held while they draw and handle input. The host may change those parameters on another thread at the same time. That access should be serialized with processing. The audio thread must still never wait on the X server or on a user sitting in a popup menu.

Right now the dispatcher calls OnHostIdle for effEditIdle without taking the plug-in lock. The comment there explains why: the idle tick drains window events, panel edits take the lock themselves, and the redraw uses values the audio thread stores without the lock. Controls do more than read those stored values, though. While drawing and handling pointer and key events they also read display texts and ranges, and the host can change those concurrently. The simple fix would be to hold the lock around the whole OnHostIdle call. I reject that because a popup menu can block inside event handling waiting for the user, and the copy to the screen can wait on the X server, so processing would stall.

So the lock stays out of the dispatcher. The editor window takes it only around the narrow pieces: input events, the text-entry commit tick, and the canvas draw pass. Screen copies are collected during the draw pass and flushed after unlocking, and a menu opened from input releases the lock while it waits. This means the dispatcher comment and the IEditorView comment both need rewriting. Test panels with no plug-in must still work. A test should check that no lock is held during the screen copy, and that nested paths do not double-lock.